The daemon, kobix-serverd, has no way to turn on FTPS (explicit TLS) from its command line. The only route is to edit the settings file by hand. Operators who start the daemon from scripts or service units want to choose the TLS mode (off, on the client's AUTH TLS, or required) from the command line. They also want to point at a PEM certificate and key, and to let anonymous sessions stay in clear text when TLS is otherwise required. Like the other options, these should apply to one run only unless --save writes them back. The help text should describe them.

Today ParseDaemonOptions walks the arguments with getopt_long, using the LongOptions table and the TOptionId enum. It fills a TDaemonOptions struct whose fields are mostly std::optional. ApplyDaemonOptions then copies every field that is set onto settings::TPreference. Anything not given on the command line keeps the value from the settings file, and --save decides whether the result is written back. None of this covers TLS. The preference already has fields for it (FTlsMode, FTlsCertFile, FTlsKeyFile, FTlsClearAnonymous), and the mode is stored as the integers 0, 1 and 2. So the daemon can run FTPS, but only if someone has edited the file.

I want the new options to follow the same shape as the existing ones, not to get a separate mechanism. That means four new enum entries after oiSave and matching rows in LongOptions: --tls, --tls-cert and --tls-key take arguments, and --tls-clear-anonymous takes none. TDaemonOptions gets std::optional members for each, so "not given" stays different from "given as off/false". Then ApplyDaemonOptions copies each one over only when it is present, just as it does for Greeting or ShowSystem. This keeps the promise that options change only this run unless --save is used.

For the mode I could reuse ParseNumber and accept 0 to 2. But the help text speaks in words, and a number would make users learn the settings file's encoding. Instead a small ParseTlsMode maps "off", "explicit" and "require" to 0, 1 and 2, and a comment records that these are the settings file's TlsMode values. Any other text throws std::invalid_argument with a message that lists the accepted words, the same style ParseNumber uses. The comparison is exact, so "Require" or an empty value is rejected rather than guessed at.

There are edge cases. --tls-clear-anonymous is a plain switch that only sets the value to true; there is no negative form, so it cannot clear a true value already saved in the settings file. I'll leave that matching how ShowHidden has a pair but this one does not, and note that it only has meaning with --tls=require, which the usage text says. I won't check here that the cert and key files exist. The usage text promises that when they are absent, a self-signed pair is made beside the settings file and kept. That happens at startup elsewhere and probably needs a look to confirm it reads the preference fields I am setting. Giving only one of --tls-cert or --tls-key is also left to that code.

Outside this file, the struct gains its optional members. The server context is getting an FTLS snapshot of TIdTLSSettings taken at session start, so sessions presumably read TLS state from the engine and not from these preferences directly. The wiring from TPreference to the engine is worth checking.

Tests should pin down a few things. Each mode word maps to its number, and a bad word throws with the listed choices. --tls-cert and --tls-key store their paths verbatim. --tls-clear-anonymous sets true. When none of the TLS options is given, ApplyDaemonOptions leaves the preference's TLS fields untouched. --help output should include the new lines.